The UI code builds word-wrapping labels in many places by creating a label and then setting word wrapping on it. Some files keep their own private helpers for this, and others repeat the two steps inline. The result is duplication that drifts from file to file. Label construction should go through one shared path across the tabs, banners and dialogs. The form-dialog call site in the save flow should also match the toolkit's current dialog API naming.

In the nutrients tab's recipe card, the dose-for-tank note and the recipe description are each built with toolkit::NewLabel followed by SetWrapping(Word). Elsewhere in the same tab, file-local wrappedLabel and warningLabel helpers do the same job. The about tab has its own wrapped helper, and the help, links and update-banner code repeat the pattern inline. I want a single shared Wrapped helper, plus WarningLabel for the warning variant, placed next to the existing Muted helper. Each call site then becomes one expression, and the local copies go away. I'm not adding a parameter to NewLabel, because that would spread UI-policy defaults into the toolkit, and Muted already sets the precedent for helpers in the ui namespace. The shared helper has to return the concrete label type. Callers like the update banner (SetBold) and the nutrients errLine (SetImportance, Hide) still call label methods on the result.

The save dialog's toolkit::ShowForm call needs to become ShowFormDialog. The toolkit demo and the dialog tests change with it, so any remaining ShowForm callers probably still need checking. The existing dialog tests covering Enter and Escape with the form should still pass with only the rename. A small test could check that Wrapped yields a label with Word wrapping and the given text, and that WarningLabel also carries Warning importance.